Reading a finished download back is done today through a second QFile opened on the temporary file's handle and then memory-mapped. That handle-sharing trick lives inline in the update target. We want the read-back to go through the platform layer's own view over an open file handle. The failure message should keep reporting why the content cannot be read.

Right now TUpdateTarget::Content flushes the QSaveFile and creates a second QFile. It opens that QFile on FFile.handle() as read-only with DontCloseHandle and maps FSize bytes. If the open or the map fails, it calls Fail with "the download cannot be read back" plus the QFile's errorString. The mapped bytes are wrapped with QByteArray::fromRawData, so the returned array borrows memory that FView owns. That is why the header keeps FView declared after FFile. Using QFile as a view this way is a workaround that belongs behind a small platform type, probably so other callers and platforms can map a handle the same way.

I am adding TFileView in platform/os/FileView.h, built from the handle and the size. It exposes IsValid, ErrorText and Data. The header forward-declares it, and FView becomes a unique_ptr to it. Member order stays as it is, so the view is still destroyed before the file. A test should check that Content returns exactly FSize bytes matching what was written, and that an unmappable handle still reaches Fail with the error text. The case where Content returns early with an empty array before flushing stays as it is.